When a map-parameters file gives the same key twice, the first value silently stays in force and nobody is told. The main configuration file already warns about repeated keys. The map-parameters file should warn the same way, naming both lines. The warning should show in the CLI check command and in the GUI, so a mistyped calibration file is easy to notice.

Right now the only place repeated keys turn into warnings is `InstanceLoader::warnAboutRepeatedKeys`. It walks `config_.repeatedKeys()` and builds the "key '%s' is given twice, in lines %d and %d; the first value stays in force" message inline. The map-parameters reader probably goes through the same `ConfigFile`, but it has nowhere to put warnings. Neither `MapParamsFileContents` nor `MapParamsFileResult` has a field for them, so repeated keys are dropped without a word.

I will move the message building into a free function, `repeatedKeyWarnings(const ConfigFile&)` in the loader. It takes the file path from `file.path()`, so both callers produce the same text and location, and the instance loader just forwards each warning. I prefer this to copying the format string into the map code, because that copy would drift. Both map structs get a `std::vector<LoadWarning> warnings`, and this header includes `problem/loader.h` for that type. The reader fills the vector, and the result passes it on even when the outcome is PictureError.

Consumers also need changes. `MapCheck` gets a warnings vector, and `runCheckCommand` prints each one with the "tamso-cli: " prefix before it checks `map.error`. `PlanDocument::readMapParams` writes them to `std::cerr`.

A test should check four things: a doubled key yields exactly one warning, the warning names the later line and both line numbers, the first value is still the one used, and a file with no repeats gives no warnings.